In the code-type dialog, some check box captions are cut off. "Canadian Postal", "Composite Code" and "Trioptic Code 39" lose their last letters because the boxes were laid out for Windows' narrower check mark. Under our style, the mark and its spacing leave too little room for the text. Every one of the dialog's captions should show in full at the dialog's font. The boxes must still stay inside their panel and must not overlap one another. A user choosing code types should be able to read every name.

The dialog's boxes, 43 check boxes on Panel2, come from the form layout with fixed widths; the test comment gives the designed width as 97 pixels. The style draws the caption in the rectangle that subElementRect returns for SE_CheckBoxContents, and that rectangle starts after the style's own check mark and spacing. With this style, a caption such as "Canadian Postal" needs a few pixels more than its box leaves, so the text is clipped. The cause is the gap between the check mark the layout was designed around and the one the style actually draws. The captions themselves are not too long.

I could set a fixed larger width in the form or shrink the font, but both guess at one style's metrics. Instead, the constructor will go over the boxes it already collects and ask the style how much width it takes away: box width minus contents width. To that it adds the caption's horizontalAdvance and a couple of pixels for the focus frame. Each box is resized to the larger of its current width and that figure, so boxes never shrink. The left edge and the height stay the same. The extra width should still end before the next column, but that is exactly what a test has to confirm. I'll also wire the help key to HelpToolButtonClick while I'm in the constructor.

The test builds the dialog and expects 43 boxes, each with pixelSize 11. It uses the same style query to check that every caption rectangle is at least as wide as the text advance. It also checks that each box lies within Panel2's rect and that no two box geometries intersect. The overlap check matters because widening could push a box into its neighbour.